The main window defers polishing its view until after the first paint, but nothing checks that this late polish leaves what the user first saw untouched. If it shifted the overview's picture, changed the window's minimum size or resized the window, users would see a flicker or jump right after startup. I want a test that proves the first picture, the minimum size hint and the window size all stay the same once the deferred polish has run, in both the Chinese and English interfaces.

The existing tests start the window, wait for exposure and check that the DeferredPolish holder finishes with nothing held. None of them compares the window before and after that polish. Capturing the "first" picture is the awkward part. On show, the platform probably maximises the window, so the size is not stable at the first paint. If the real first paint is let through, the holder may finish before I have grabbed anything, and I would be comparing two states that are both after the polish.

So I want to hold back the window's own paint events until I have flushed the show and any resize. A small QObject installed as an application-wide event filter can do this. It swallows QEvent::Paint for that one widget and can be released explicitly, or is released by its destructor. After flushEvents I can assert that the holder has not finished, which confirms the polish really waits for a paint.

Then I release the hold, grab the image, and record minimumSizeHint and size. I assert again that the holder is still unfinished, so the grab is a genuine pre-polish snapshot. Next I wait with QTRY_VERIFY for the holder to finish, flush, and compare size, hint and a fresh grab. A row per language matters because label lengths differ and could change size hints. Comparing whole images with == is strict, but that is the point: any visible change should fail.